Removing a link today only queues its registry id, and the PipeWire thread later asks the registry to destroy whatever that id names. If the link disappears in the meantime and the daemon reuses the id, the wrong object could be removed. Links this process created itself should be removed through our own handle to them. If the daemon refuses a removal, the refusal is currently lost. What is wanted is a removal that hits only the intended link and treats a link that is already gone as removed. A refusal that leaves the link in place should be reported: to the Graph for its own removals, and on standard error for others.

At present requestLinkDestruction puts a bare uint32_t into linkDestructionQueue. processLinkDestructionQueue hands those ids to the PipeWire thread, and destroyLinkOnLoop asks the registry to destroy each one. Nothing ties the id to the link the caller saw, because registry ids are recycled. Nothing listens for the daemon's answer either, so a failed removal is silent. The fix is to queue a LinkRemoval carrying the id, the link's "object.serial" as seen when the removal was asked for, and a quiet flag for the Graph's own requests. The serial is never handed out again, so on the loop destroyLinkOnLoop acts only if the mirror still holds that id with the same serial. A serial of 0 means the daemon announced none. I could compare node or port ids instead, but those are reused too, so the serial is the only reliable key. I'll add linkSerial to read it from the link's properties.

When ownLinkProxies has a proxy for the id, we destroy our own proxy rather than going through the registry. After either request we send a sync and remember a SentRemoval with both sequence numbers. claimRemovalError matches core errors against these by destroy sequence. An error for a link that is already gone counts as success. An error for a link that stays emits UnlinkFailed to the Graph and clears removalRequested so the removal can be asked for again. Errors for other removals go to standard error. settleSentRemovals drops each entry once its sync completes. Both of these are wired in through the new coreError and coreDone hooks, and `released` must clear the list.

The tests need to pin down the following. Unrelated sequences and errors from a proxy's own id must not be claimed. An error for a link that is already gone is claimed without emitting an event. A refusal for a link that stays emits UnlinkFailed with the daemon's res and message, clears removalRequested, and empties sentRemovals. The existing queue and argument-check tests also need to move to the struct.